On Windows, periodic messages drift. The worker paces itself with a timed wait on a condition variable, and that wait does not end on the millisecond. Periodic sends should keep millisecond timing, and a stopped worker should still end promptly however long its interval. The test clock's documented behaviour should match what it then does.

Today the periodic worker sleeps in SleepWhileActive. That calls clock.WaitFor on the entry's wakeCv, capped at kMaxSleepMs of an hour, and PeriodicEntry::Stop clears Active and notifies the worker. A timed condition-variable wait on Windows does not end on the millisecond, though the clock's own sleep does. So I will have the worker call clock.SleepMs in pieces of at most 50 ms. A stop is then seen within that bound without any wake-up, and wakeCv and Stop can go: callers just set Active to false. Sleeps this short also see every 2^32 wrap of the tick count, so the 64-bit schedule stays sound.

Nothing then needs ManualClock::WaitFor to simulate time in blocking mode. It becomes a plain cv.wait_for there, and the sleeper count and the wait for another thread to advance apply to SleepMs alone. The header comments for the class, WaitForSleepers and SleptMs must say only SleepMs. The periodic tests should advance the clock, then wait until SleptMs changes and one sleeper is back. Before stopping a long-interval worker, a test should turn blocking off so the sleep in progress ends.